When a file is backed up and then deleted locally before the index's next tick, it never reaches the index. The writer only learns a file's size and time from the local file, so a vanished file drops out. The user can then neither restore that stored copy by its path nor have it offered for cleanup. The index should record every file the engine reports as stored, even when the local original is already gone.

Today reportLine hands the backed-up file queue BackedUpFile::of(*toSend) once a backup report is done, and that carries no size or time. Later, on its tick, IndexJournalWriter::writeBackedUpFiles lstats the local path and writes a row only if that succeeds on a regular file or link. A file removed between the engine storing it and the tick therefore gets no row. The writer side is getting optional size and modificationTime on StoredFileRecord, with -1 meaning "read from the local file". So here I need to fill those in at the moment the engine reports the file stored. I'll lstat the stored copy at mDestinationPath plus the path below it. That is the Filename value in backup mode and RelativePath in sync mode, matching how the index path is formed. The engine keeps the time, so the stored copy's mtime is the right one. Using lstat again keeps links as links.

If the stored copy can't be statted, or isn't a regular file or link, I leave the fields at -1 and the writer falls back to the local file, as it does now. Restores are untouched. Tests should pin down two things. First, a queued file with preset size and time is indexed even though it doesn't exist locally. Second, end to end, a file backed up and then deleted before the merge can still be restored with its content.